The speed controls can set a drive's reading speed, but they cannot tell which kind of disc is in the drive. Without that, multiples like "8x" have no known unit, because a CD's 1x and a DVD's 1x are very different rates. The drive should be asked what medium it holds, and the answer should be CD, DVD or unknown. The answer must be unknown for a BD, an empty drive, an image, or anything else, so that a speed is never shown in the wrong unit.

Right now the speed interface has only `setSpeed`, and the `DiscKind` enum lives with the speed constants, where it describes the disc a run reads. The drive side cannot answer "what is in this drive", but that is exactly what the speed menu needs before it can label its multiples. So I am moving `DiscKind` into this header and adding a pure `discKind(letter)` to `DriveSpeed`. The new method may block on the drive just as `setSpeed` does, so callers should ask it aside.

I keep the decoding of the GET CONFIGURATION header as a free inline function taking a byte span. That way it can be tested without a drive. The Windows side then only has to fetch the 8 bytes. The parse refuses a header shorter than 8 bytes. It also refuses a data length under 4, because the profile in bytes 6–7 is then not given. Profiles 0x08–0x0A map to CD. Profiles 0x10–0x2B map to DVD, except 0x20–0x22, which are double-density CDs and are neither kind. Everything else is Unknown, including BD profiles and a zero profile for no disc. I chose to keep these cases Unknown rather than guess CD, because a wrong unit is worse than none.

Every implementation of `DriveSpeed` now has to provide `discKind`. The Windows one takes a third callback that reads the configuration. The inline fake in the MainWindow test probably needs to become a shared fake. Tests should pin down the following: a DVD+R and a CD-ROM header, a BD header, and a short answer each give the right kind; a not-ready drive gives Unknown; and a letter that is not a CD-ROM drive is never asked at all.